When a bitmap is loaded from a thread other than the renderer's, its pixels are read but no texture is ever made. The comment says the frame will do the upload, but nothing in the frame does it, so the bitmap stays unloaded on the renderer side. Releasing a bitmap from another thread has the opposite problem: it calls the renderer's texture release right there, off the renderer thread. Texture creation and release requested from other threads should both be carried out during the frame, on the renderer thread. An upload for a bitmap that was released before the frame ran should be skipped.

Right now ReadPixels only calls CreateTexture when HV_Threading_GetCurrentThreadId() equals a hard-coded kMainThreadId of 1. On any other thread it does nothing, and nothing comes back for the bitmap later. The existing test, OtherThreadsLeaveTheTextureToTheFrame, only checks that the bitmap has pixels and that renderer.loaded is false after a load from a worker thread. It never checks that a frame eventually makes the texture. FreeResources does not check the thread at all: if the bitmap is loaded, it calls ReleaseTexture on whatever thread is freeing it. So the upload path silently drops work, and the release path does renderer work on a thread that probably does not own the renderer context.

I want one rule for both paths: on the renderer thread, do the work at once; otherwise, queue it for the frame. I'll replace the thread-id comparison with HVI_IsRendererThread() so the magic constant and the threading include can go. ReadPixels will return early when there is no renderer, so nothing is queued without one. Off-thread it calls HVI_QueueBitmapUpload. FreeResources calls HVI_QueueTextureRelease with the renderer block. The block has to be captured before bitmap.renderer is reset, because the reset happens straight afterwards. The other obvious option is to keep the direct call and serialise it under the GET_BITMAP lock. That only stops threads from colliding; it does not move the call onto the thread that owns the renderer, so it doesn't fix the real problem.

The frame needs a place to drain the queue. The renderer role's subsystem hooks are the natural home, so the graphics startup code gets a RunResourceQueues hook that calls HVI_RunBitmapQueue, and its header comment should mention it. HVI_ResetBitmapTable must also clear the queue, or stale pointers into the table would outlive a reset. It should clear before it takes the bitmap lock, because the queue probably has its own locking.

The tricky case is a bitmap loaded on a worker thread and then released before the frame runs. The queued upload still points at that slot, but its pixels are gone. The queue has to notice this and drop the entry rather than create a texture from nothing. It should probably check the bitmap's state when the entry runs. Running the queue twice must not upload twice.

For tests, I'll add a CountingRenderer derived from RendererImplementationNull that counts CreateTexture and ReleaseTexture calls. The worker-thread test will check the following. No texture is made on the worker thread. One run of the queue makes exactly one texture and sets loaded. A second run adds nothing. A release from a worker thread clears the pixels but releases nothing until the next run, which releases once. A separate test loads on a worker thread, releases on the test thread, runs the queue and expects zero creations. A last test registers the graphics subsystem, calls the renderer hooks' RunResourceQueues, and expects one creation before resetting the subsystems.